The direct-mode sensitivity solver gives wrong or incomplete answers when a pass is solved with a flow-stress law instead of a built-in rheology. Only WS18 is treated as speed-coupled, so a law that reads the strain rate has its slip feedback on strip speed ignored. A probed roll diameter or thickness never reaches the law's own copies. Users also cannot see how force, slip and torque respond to the law's factor or to each of its parameters, which they need in order to fit and trust a law. The solver should cover laws fully, including derivatives by the factor and each parameter.

Today `DirectSensitivity` computes its partials at a fixed point of roll radius and, for WS18 only, strip speed. `coupled_` is set once in the constructor from `rheologyKind == kWS18Rheology`. It decides two things: whether speed is differentiated at all, and whether `evaluate` flattens the roll first and runs a priming bite. `fixed_.speed` is always read from `WS18_rheology.WS18_inputs.Strip_speed`. `copyThicknessesToRheology` pushes the record's thicknesses only into the Smatch and WS18 copies. Under `kLawRheology`, a probe of Exit_thickness therefore leaves `Law_rheology` reading stale values. A probe of the working roll diameter never reaches the law, which keeps its own `Roll_diameter`. And a strain-rate law never sees the slip move the strip speed.

WS18-ness and speed coupling are two separate facts. I am splitting them. `primed_` stays WS18-only, is fixed at construction, and keeps guarding the flatten-and-prime sequence in `evaluate`. `coupled_` becomes per-solve: it is true if primed, or if the case is a law whose `readsStrainRate()` is true. A law only exists in the `CaseInputs`, so this has to be decided in `solve` and not in the constructor. Strip speed then needs one writer, `setStripSpeed`, which chooses the WS18 field or `Law_rheology.Conditions.stripSpeed`. `fixed_.speed` is read from the same place that `setStripSpeed` writes to. The copy routine becomes `copyInputsToRheology` and also feeds the law its entry and exit thickness and its roll diameter.

The bigger need is the extra derivatives. The existing per-input loop already does the hard part. It takes a finite difference at fixed radius and speed, then folds in `byRadius`, `bySpeed` and `radiusPerLoad` through `total`, and judges accuracy against `kTolerance` and `kSmallElasticity`. I could copy that loop for the law, but then two copies of the accuracy rule would drift apart. Instead I am gathering the fixed-point motion into a `Motion` struct holding base, byRadius, bySpeed and radiusPerLoad. I am generalising `probeInput` into `probeField(double&, offset)` and `differentiateAlong(field, step, scale, motion)`. That last one returns an array of `Estimate`, with the value set to NaN whenever an issue is raised. Pass inputs and law inputs both run through it. `differentiateByLaw` walks index 0 as `Conditions.factor` and index j as `Law_parameters[j-1]`. Their results go into the new `lawDerivative`, `lawIssue` and `lawStep` arrays on `PassSensitivities`, sized `kLawInputs`. `lawInputs` is set in `solve` as 1 plus the parameter count, or 0 without a law.

There are edge cases. A parameter can be zero, so its scale falls back to one unit; otherwise the step is zero. Its step is `stepScale_ * kInputStep * scale`. `lawInputs` is set before the error and non-convergence branches. So when the solve fails, `clear` fills the law arrays with NaN and the given issue, and the reported count stays meaningful. `probeField` holds a reference into `Law_parameters`, and it has to restore the value and re-copy the inputs after each probe. I need to check that `computeCase` does not reallocate or replace `Law_rheology` between the solve and the probes. The WS18 path should stay numerically as it is, because `primed_` reproduces the old `coupled_` exactly for that kind.

The header comment, the `Motion` and `Derivatives` declarations, and the step documentation must change with this. The public sensitivities struct also needs accessors such as `ofFactor` and `ofLawParameter`.

Tests should pin down the law's scaling. Voce at saturation with no offset is a flat 150 MPa, so the derivative by the factor should be 150 times the constant rheology's derivative by the offset yield stress, for force, slip and torque. The Exit_thickness derivatives should match the constant case closely. A multiplicative parameter such as Swift's K should satisfy K·dF/dK = f·dF/df. The law derivatives should also agree with whole re-solves.